The left and right journal page lookups each repeat the same opening steps: ending pages, empty first positions and the page table. Both should share that logic so the sides cannot drift apart, with their public declarations neatly aligned and behaviour unchanged.

Today HLXLookUpLeftJournalPage handles an ending page, records iTablePage from LookedUpPage, returns early on an empty first position, and then asks the table unless the portrait page stands in for it (iPage equal to kPortraitPage, riddle flag set, not plain text). The right side probably repeats the same steps, skipping the table when the looked-up page sits at position 3 of a chapter and the text is not plain. I will move these shared steps into one private helper that takes the side and returns the partial result with a "done" marker. That keeps the two public functions and their signatures, so callers need no change. In this header the only edit is re-aligning the continuation lines of both declarations under their opening parenthesis, to match the definitions.

The risk is behavioural drift, so tests should pin both sides. They should cover ending pages and empty first positions, and the portrait spread with and without plain text. They should also cover right-side position-3 pages, and the raise added to iPrintedNumber when a page is read in place of another.